Each time a product outgrows the multiply scratch, the scratch asks the general heap for a new 64-byte-aligned block. On long runs these large blocks land on fresh pages again and again, and fresh pages make products measurably slower. During a run, large scratch blocks should come from memory the run keeps mapped. Once the run and every result still holding a block are gone, that memory should go too.

Today MultiplyScratch::reserve calls release and then takes a new block from aligned operator new whenever a request exceeds bytes_. Release always frees with aligned operator delete. The header already notes that fresh pages cost time, so each regrowth pays that cost again. The budget module now offers takeArenaBlock and giveArenaBlock. The first returns a large block from the newest run's arena, or null when the block is small or no run has room. So reserve tries the arena first and falls back to the heap on null. A fromArena_ flag records which source the block came from, so release can give an arena block back with the same byte count. It has to be cleared on release. I can skip special alignment handling because an arena's blocks start on a page, which satisfies the 64-byte alignment. The bytes_ value fits size_t, since reserve checks that before taking.

Other code has to return scratch at the right time. The Natural conversion paths should call releaseProductScratch after running inside RunMemory, probably so that scratch held after those runs does not keep an arena mapped. The test should run a Newton extraction at 4,200,000 digits and check that at least 20 blocks came from an arena. Once the run and its result are dropped, the arena count and mapped bytes must be back to where they started.